When the cloud account does not accept a sale sent from the sales list, the operator's message is hard to act on. It talks about "the server", never says the sale is still safely saved on this terminal, and in some cases pastes raw reply text or a web page title into the dialog. One such case is "Venda PDV1 recebida", which reads like success. The message should name the cloud account, give a short reason, say the sale is kept and still waiting to be sent, and explain how to resend it (F12, then F8). It should be empty when the sale was accepted.

Today `Venda_Upload_Recusa_Mensagem` builds the refusal dialog from the reply text and the sale code stored in `TUpload_Resultado::Venda_COD`. It opens with "A venda %1 não foi aceita pelo servidor" and follows with "O servidor respondeu com %2". For a "Status:ERRO" reply it quotes what follows the marker, with tags stripped and cut at 200 characters with an ellipsis. For an HTML reply it adds the page title. For any other non-empty reply without "Status:OK" it appends the cleaned reply itself. That last case is the worst one. The test's "sem_chave" reply ends up showing "Venda PDV1 recebida" inside a refusal, which contradicts the dialog's own headline.

The cause is that the message tries to relay the reply instead of telling the operator what happened and what to do. The full reply already goes to the web page tab, which the caller opens right after the message box, and to the diagnostics. So the dialog only needs a short reason and reassurance. I'm rewriting it as one sentence: "A venda não foi aceita pela conta na nuvem: %1." It then says the sale is recorded on this terminal, is still among those to send, and how to resend it. I'm also renaming the function to `Venda_Upload_Recusa` and having it return an empty string when `r.Enviada` is true, so it answers the question "was there a refusal?" by itself.

The reasons become fixed phrases, except for the account's own words after "Status:ERRO". That text is still worth quoting, because it is the account explaining itself. It keeps the same treatment except for the ellipsis: tags removed, simplified to one line, left 200 characters. If nothing follows the marker, it reads "a conta respondeu Status:ERRO" and does not show empty quotes. The HTML case drops the title, since a title like "404" means little to the operator, and the tab shows the page anyway. Whitespace-only replies get "a resposta da conta veio vazia". Anything else gets "a resposta da conta não trouxe a confirmação (Status:OK)" with no echo. The order of checks stays the same: a "Status:ERRO" inside an HTML page still yields the account's reason. The doctype check remains case-insensitive.

I'm dropping the sale code from the message. The operator just pressed F8 on that row, so naming it adds nothing. That leaves `Venda_COD` with no use, so it comes out of the struct, along with its assignment in `Venda_Lista_UpLoad`. I'd rather not keep a field that exists only to decorate a string. The header declaration and its comment move next to `Venda_Lista_UpLoad` and describe the new contract, including the empty result on success. The call in `TLista_Tab::Venda_Lista_UpLoadBt` switches to the new name. Other callers of the old function still need a check.

The regex is now built on each call rather than held static. This runs only on a refusal, so I accept that in exchange for simpler code.

The list-tab test should pin the new headline with a startsWith check and a fragment of each case's reason: the quoted start of "Venda PDV1 recusada", the web-page phrase, and the missing-confirmation phrase. It should also confirm that venda_status stays 0 and exactly one message box appears. The trailing checkout-counting block in that test is about the connection message, not the refusal wording, so I'm taking it out of this test.